The banded report engine can print only one data set: a page header, a title, a column header, one detail band per record and a summary. The fill report needs more than that. It needs several runs of bands one after another, and some of them list rows of texts the report already holds rather than a data set's records. It needs a chart drawn in a box of its own. Every page has to say "Page N of M", and that means the page count must be known before the first page is drawn. The existing one-data-set reports must print as they do today.

Today Report holds a single TDataSet reference and one ReportBands. render builds a PagePrinter and prints the page header. It returns early when the data set is inactive or empty. Otherwise it prints the title and column header, then one detail band per record while the data set is not at Eof, then the summary. PagePrinter keeps a pages_ counter that starts at 1. When a band does not fit, it opens a new page, reprints the page header, and reprints the column header before a detail band. If the device is not a QPagedPaintDevice, such as an image, it stops. ReportContext carries only the data set and the print time, so no element can know its row, its page or the total number of pages.

The new structure is a page header plus a vector of sections. Each section has its own title, column header, detail and summary, and either a data set or a row count. The old constructor delegates to this by wrapping its bands and its data set into one section, so existing reports keep their shape. A section also has to drop its empty case cleanly. A data set with no records, or an inactive one, prints nothing at all, not even its title, which matches the old early return. A section of rows with zero rows still prints its title and summary but skips the column header. records_of takes its count from RecordCount rather than walking to Eof, with negative counts clamped to 0, and the header comment has to list RecordCount in place of Eof. That also gives a plain row index for the new ReportColumn cells to read through context.row.

For "Page N of M" I have two options: draw everything and then patch the numbers in, or lay the report out twice. Patching is not possible on a printer or in a PDF stream. So lay_out gets a drawing flag. The first pass only counts pages, advancing top_ and context_.page without touching the device or moving any data set. The second pass draws with the counted total in context.pages. Pagination depends only on band heights, so the two passes agree. In the counting pass, a non-paged device must not stop at the first page. Otherwise a picture of page one would say "of 1". The drawing pass still stops there. The page count now lives in the printer's own copy of the context, which is why context_ stops being a const reference.

The column header reprint after a page break has to follow the current section rather than fixed bands. PagePrinter therefore remembers section_, and print sets it along with context_.data_set. ReportDBText now dereferences a pointer, since a section of rows has no data set. A detail band of ReportDBText in such a section would be a misuse, and I will keep it that way by construction.

ReportPicture gets its own path in draw. Its text is empty, so the existing empty-text early return would otherwise skip it. The picture is handed the box in device pixels plus dots_per_mm, which I add to PageMap, with the painter saved and restored around it. Its font is made unhinted through the same helper the text path now uses, so a chart's labels measure the same on screen, in the PDF and on paper.

Tests should pin the page count and the numbering. They should check that a short and a long fill log give the expected number of pages, that each page carries exactly one "Page N of M" with the right N and M, and that the single-data-set reports render unchanged, including the empty and inactive data set cases.